When an S-record file uploaded to the device contains more data after its end record, such as a second set of records or junk text, the loader should stop at the end record. It should not read or send anything past that point. The upload should finish cleanly with ".gen File Load Done" instead of sending extra records or failing with "No 'S' Error". The end record is supposed to mark the end of the file.

The test says what happens if the reader keeps going after the end record: the records that follow get sent, and the text after them ends in "No 'S' Error". The fix belongs in the file-reading loop. Once the end record is parsed, the loop should leave the loop body, the same way it does at end of file. I will not handle trailing junk as a special case. Stopping at the end record covers trailing records and rubbish alike, and it leaves the normal end-of-load path where it is: progress, the "MPUDone" command and the status text. I still need to check that the byte count used for the progress bar does not come out wrong when there is unread data left in the file.

The test builds a first file from pattern bytes and a second file with a different seed. It joins them and adds a line that is not a record, then uploads the result. The checks are these. The framing sees exactly the records of the first file and nothing else. There are no framing errors. The last thing sent is the MPUDone command. The status text reads ".gen File Load Done".